Events can carry a date stamp that is off by a whole day. When an event is raised right at midnight, its date and its time come from two separate clock reads. The date can then belong to one day and the time to the next, or the other way round. For example, an event raised at 23:59:59.999 can end up stamped with the correct date but a time of 00:00:00.000, which puts it almost a day early. Every event the service stamps itself should have a date and time that describe one and the same instant. That covers events raised by callers, per-client events, idle frames and lost-event notices.

At the moment, every place that stamps an event with the current time calls Z7RtClk_GetCurDateStamp() and then Z7RtClk_GetCurTimeStamp() one after the other. There are four such places: IdleFrame, the lost-event notices in PutEventList, Z7Evs1_Event, and Z7Evs_Event. Each call reads the clock on its own. If the clock crosses midnight between the two reads, the date comes from one day and the time from the next. An event at 23:59:59.999 then gets the earlier date but a time of 0, which is nearly 24 hours too early. Reading the time first would not help, because the error would just move to the other side of midnight.

The fix is to take both values from a single clock reading. Z7RtClk_GetCurDateTimeStamp already returns a date and a time together through out-parameters. I'll call it with 1 for local time and ignore the flag it returns. I'll wrap it in a small helper, Now(), that returns a struct holding the date and the time. That keeps each call site to a single line and stops anyone from going back to two reads. I considered re-reading the clock until two reads agree, but that is more complex and still racy, while the combined call does the job directly. Z7Evs1_EventDT and anything else that takes explicit stamps from the caller stays as it is. Those stamps are the caller's responsibility.

In Z7Evs_Event, I'll keep the local date and time variables the later code uses and just fill them from the one reading. That way the callback and the per-client copies further down still get identical stamps. In PutEventList, the reading happens inside the loop, so each lost notice gets its own single reading. That is fine; what matters is that the date and time within one notice agree.

The test should use a fake host clock. Its first read returns 1796774399 seconds plus 999000 microseconds, and every later read returns exactly 1796774400, with a fixed UTC zone so local time equals UTC. The test then raises one event through Z7Evs_Trace (which probably routes through Z7Evs_Event) and one through Z7Evs1_Event. For each, it checks that the callback sees date 0x07EA0C08 (2026-12-08) and time 86399999. With the old code, the second read would give a time of 0 next to the earlier date, so the test would fail.